The plan page's "current dollars" menu item and the graph page's inflation-adjusted item each flip the dollar switch and convert the forecast table with their own copy of the same logic. The two can drift apart. Both pages should share one toggle that behaves the same way everywhere.

Today `Tf2plan::Curr1Click` negates `session_.CurrentDollars`. Then it calls `ToCurrentDollars` or `ToInflatedDollars` on `session_.plan` and `session_.table`, depending on the new value. `Tf1graph::DollarsInflationAdjusted1Click` does the same thing with braces. Both pages include `engine/DollarViews.h` only for those calls. A comment on the graph side says the plan page's twin item reads the same switch. So the state lives in `Session`, while the flip-and-convert rule is duplicated in the UI.

I'll move the toggle into `Session` next to `RunForecastForView`, which already knows when to call `ToCurrentDollars`. Both handlers can then call it and drop the `DollarViews.h` include. That include should be needed nowhere else in either file, but it still needs a check. A shared free helper would also work. Putting it on `Session` keeps the flag and the table it governs together. The order matters: flip first, then convert according to the new value. After the call, each page still refreshes its own menu item and view. A test should toggle twice and check that the flag and the table values return to their starting state.